The console has no single owner for its remotes (OSC, the phone page). Nothing on it gives views or settings code a way to reach a running remote or the shared control they use to drive the show. The console should own its remotes for its whole life, with each remote off until turned on. It must also tear them down before the show machinery they call into, so that shutdown never reaches freed objects.

Today the console holds a RemoteSettings value, reached through Remote() and SetRemote(). That is only the remotes' saved configuration, written out with the other settings. Nothing on the console owns the live remotes or the shared RemoteControl door they go through to reach the show. I want a Remotes object made as a child of the console, right after the ShowRunner, because its commands go through the runner. The console then exposes it the same way Runner() exposes the runner.

The natural accessor name is Remote(), and the settings getter already uses it. I'm renaming the settings pair to RemoteSetup() and SetRemoteSetup(). Overloading Remote() on const-ness to mean two different things would be confusing. Every caller of the old Remote() and SetRemote() probably sits in the settings load/save and preferences code, and each one needs updating. The compiler should catch most of them, but not a call that still fits the new Remote(), so each one needs a look.

Lifetime is the edge case. The remotes call the runner, and the runner's clocks use the show. So the destructor stops the ticker first, deletes remotes_ before runner_, and nulls both. A test should build and destroy a Console and check that Remote().Control() is reachable while it lives. It should also check that teardown in that order runs cleanly, and that the settings round-trip still works under the new names.